Global temporary tables are only half there. A new connection gets private copies of tables marked temporary 'Y', but only tables that existed when the session opened. Only the bare CREATE TABLE is copied, so indexes, checks and triggers are lost. ON COMMIT DELETE ROWS is not honoured, and rolling back to a savepoint or ending a transaction can drop the private copy altogether. Sessions need to see only their own rows throughout their life. The table's constraints must hold on those rows, and DELETE ROWS tables must be emptied at the end of each transaction, as Oracle does.

Today attachSessionTables first checks qm_obj for any temporary 'Y' table. It then reads the CREATE TABLE text of each one from sqlite_master and runs it again as CREATE TEMP TABLE IF NOT EXISTS. It returns nothing, so the session has no record of which tables it shadows. It also ignores any kind of temporary other than 'Y', so a table created as 'T' for delete-at-commit would never be hidden. A table created after the session opened is never attached. Its indexes and triggers are never copied, so a primary key or NOT NULL that lives in an index or trigger goes unenforced on the private rows. A temp table created inside a savepoint also disappears when the savepoint is rolled back.

I want a per-table helper, attachTemporaryCopy. It checks temp.sqlite_master first and does nothing if a copy already exists, so it can be called again after any rollback. Otherwise it pulls every schema entry for that tbl_name from main, ordered table first, then indexes, then triggers. Each is rewritten into its temp form: TEMP TABLE, an index name prefixed with temp., or TEMP TRIGGER. The helper returns whether it made a copy. I use a check-then-create step rather than IF NOT EXISTS because indexes and triggers must be created only together with their table. If the first row is not a table, the helper gives up. attachSessionTables then selects every table whose temporary is not 'N' and attaches each one. It returns (physical, temporary == 'T') pairs so the session can seed its own map.

The session side needs more work. resolve() should attach a table the first time it is used. endStatement, rollbackTo and a transaction that ends without commit should call reattachTemporaryTables. After a transaction ends, rows in the 'T' tables should be deleted. DDL through findTable should drop the empty copy, or raise ORA-14452 when this session's copy holds rows. CREATE GLOBAL TEMPORARY TABLE needs to parse ON COMMIT DELETE or PRESERVE ROWS, and the rows of AS SELECT belong to the creating session.

Tests should cover private visibility across two sessions and rows emptied at commit for DELETE ROWS. They should check that rows are kept for PRESERVE ROWS, and that primary key and NOT NULL are enforced on the private rows.